The link tests are heavier than they need to be. The test that opens COM1 has a name promising a remote-on switch that it does not really check. BaudMenuThenEstablishLink declares a one-off anonymous struct only to list the speed cases. The upload and reception tests have similar table boilerplate and some assertions that add little. I want these tests trimmed and renamed so each says plainly what it checks, with the same coverage of baud changes and link establishment.

BaudMenuThenEstablishLink declares an anonymous struct with an int32 speed, shortinterval and baudindex, fills an array with four cases, and reads the fields through `s.`. For each case it checks the "N,8,1" settings string after setBaud, the shortinterval/baudindex pair, and then the "N,8,2" string and the 110 short interval after establishLink(1). The struct adds nothing a tuple cannot carry. So I'll iterate over an initializer list of std::tuple and use a structured binding. That names speed, shortinterval and baudindex directly, and every assertion body stays as it is. Speed becomes a plain int rather than std::int32_t. That is harmless: std::to_string gives the same text, and the comparisons are with ints anyway.

The first test's name claims it switches remote on. I'll shorten it to OpensCom1OrLeavesAUsableWindow, which says only what the test is about. I am not touching the body here.

The same tuple-binding pattern goes into the upload test ResendIntervalFollowsTheSpeed. There I'll also drop the SCOPED_TRACE and stream the speed onto the interval assertions, so a failing case still names its speed. The final closeCount of 4 in the link test must still hold, since the loop still runs four cases.